Adding, replacing or forgetting a recipe, and recording where a downloaded recipe came from, are not coordinated between programs. Two recipes added at the same moment, say from the tray and from the command line, are each checked against the folder as it was before either one was written. Both can then be kept while claiming the same port. A recipe can also be forgotten or replaced while another program is writing its origin note. All changes to the recipes folder and its origin files should happen one at a time across every program that touches them, so that each check sees the current files.

Today add_recipe calls load_recipes, vets the text against that list with vet_recipe_text, and then writes the file with write_file_atomically. The write is atomic, but nothing holds the folder between reading the list and writing the file. Two programs can both load, both pass vetting against lists that lack the other's recipe, and both write. That is how two recipes end up on one port. add_recipe_text and add_recipe_from_address call add_recipe and then unlink or write the origin file, and that follow-up step is also outside any exclusion. forget_recipe just unlinks. The tray does its own origin adoption inline: it reads the kept file, compares fingerprints, checks read_recipe_origin, and writes the note, all with no coordination against a concurrent replace or forget.

The fix is to take the data folder's lock from base/folder_lock.hpp around every read-vet-write sequence. Going by the comment I'm writing, the list of shelves already changes under this same lock, so reusing it keeps a single ordering for everything in the data folder. I'll wrap it in lock_recipes_folder so call sites say what they mean, even though it only forwards to lock_folder. I don't want a separate lock file just for recipes. A second lock would allow interleavings between a shelf change and a recipe change, and it would add lock-ordering questions for no gain.

The lock isn't reentrant as far as I can tell, so add_recipe_text and add_recipe_from_address can't keep calling add_recipe once add_recipe takes the lock. I'll move the body of add_recipe into keep_recipe, which assumes the caller holds the lock. Then each of the three entry points locks once and calls keep_recipe. The origin unlink or write happens under the same hold, so a recipe and its origin note change together. The cannot_keep lambda depended on a local folder variable. I'll make it a free function that takes the data folder, because the lock failure now needs the same "could not be kept in …" message before any folder path is computed. The lock error arrives as an int, and I'll turn it into text with os_error_text.

Origin adoption belongs here too, not in the tray. adopt_recipe_origin takes the lock and then performs the same checks the tray did, returning false on any failure. The tray then just calls it, and its own origin_file_mode constant and the files.hpp include go away. The note is written with recipe_file_mode, which I should confirm matches the 0644 the tray used. forget_recipe gets the lock as well. Its error lambda takes an explicit errno value, so a lock failure and an unlink failure both produce the same "could not be taken out" wording. A built-in recipe is still refused before any lock is taken.

Edge cases: the lock is taken on the data folder, which must already exist. create_directories is only called for the recipes subfolder, so I should check whether lock_folder creates the data folder or fails when it is missing on first use. If it fails, the user sees "could not be kept" with the system's error text, which is acceptable but worth knowing. Holding the lock across load_recipes means a slow parse of many added recipes blocks other writers for that long. That is fine at this scale.

A test should fork or thread two add_recipe calls with different ids and the same port against a fresh data folder. Exactly one should succeed, and the other should fail vetting. Further tests should check that adopt_recipe_origin refuses when the kept text's fingerprint differs or an origin already exists, and that forget_recipe removes both the recipe file and its origin file.